Reading a listener from the proxy configuration always copies it. Every listener read takes the shared lock and hands back a full copy, including every filter chain and route table, even when the caller only wants to look. The merged configuration source reads listeners from several stores on every rebuild, so this copying is repeated often. Clusters can already be read as an immutable shared view. Listeners need the same: a view that is shared, costs nothing to read, and keeps its contents when a writer later changes that listener. The writer's change must still show up in the store.

Today `mListeners` is a plain `ListenerMap`, so listeners are held by value. `GetListeners` copies the whole map under a `SharedLock`, and `GetListener` copies one entry through `CopyOrEmpty`. Writers change entries in place under the exclusive lock. `FindManager` hands out an `HttpConnectionManagerConfig*` that points into the stored listener, and `Reindex` and `RemoveVirtualHosts` mutate it directly. A caller cannot hold a listener without owning a copy, because the next write would change it underneath the caller.

I am not reusing the cluster approach, which shares the whole map through a `shared_ptr<const ClusterMap>`. Writes here usually touch one listener, such as one route or one domain. A whole-map snapshot would copy every listener on each write. Instead I hold each listener behind its own `shared_ptr<Listener>`, in a `SharedListeners` map with the same `std::greater<>` ordering, and let readers take a `shared_ptr<const Listener>`. Before any mutation, a writer calls a small helper that copies the listener if `use_count() > 1` and otherwise mutates in place. Reasoning about the count is sound because readers take new references only under the shared lock. While the writer holds the exclusive lock the count can only fall, so a count of one really means the writer is alone. A stale count above one only costs an extra copy. A reader can drop its reference on another thread just before the writer sees a count of one. I add an acquire fence in that branch to pair with the release of the reader's decrement, so the reader's last reads happen before the writer mutates.

Every path that mutates a stored listener has to go through the helper. `FindManager` is the important one because it returns a mutable pointer, and the route, domain and virtual-host writers probably reach listeners through it. `Reindex` and `RemoveVirtualHosts` also get the helper. I still need to check the rest of the file for any other direct `->second` mutation. Missing one would mean changing a reader's snapshot.

`ReplaceListeners` returns the listeners it replaced, and those may still be held by readers. I wrap the incoming ones in fresh pointers before taking the lock. I swap them in and restamp, then unlock. Only after that do I turn the old entries back into values, moving each one out when it is unshared and copying it when a reader still holds it. Once the old pointers are out of the store, no reader can obtain a new reference, so the count check after unlocking still holds. `AddListeners` can no longer use `merge`, because the value types now differ. I write a loop that emplaces and stamps only the names not already held, which keeps the old rule that held names stay as they are. `GetListeners` and `GetListener` keep returning values by dereferencing, so existing callers see no change.

The new read method goes in the header, documented as returning the listener unchanged and null when absent. The merged source can then link to stored route tables instead of copying them. That work lives in the new linked-merge code.

Tests should run a set of writers against a fixture: adding a route, removing routes, adding a domain, adding a virtual host, removing every virtual host, and replacing listeners. For each writer, a test should check that two snapshots taken with no write in between are the same pointer. An earlier snapshot should still equal its saved copy after the write, while the store differs and agrees with `GetListener`. The replaced listener that `ReplaceListeners` returns should come back whole, and an absent name should give null. A concurrency test should walk snapshot route tables on reader threads while one writer adds and removes routes and sometimes replaces all listeners.